When a device goes away in the middle of a command and its alias disappears with it (the simulated board removes its own alias), the command line's explanation is built from the port name. That name no longer leads anywhere, so the user is not told which device was lost. The message should name the device the port led to when it was opened, with the alias in parentheses only while the alias still points there.

Today PrintDeviceLost takes a port name and a bool. If the bool is set, it hands the port name to ExplainPortFailure with EIO. The explanation is worked out from what the name resolves to at print time, which is after the failure. If an alias such as COM5 went away together with its device, resolving COM5 no longer reaches /dev/ttyUSB1. The text then describes the wrong thing, or nothing useful. The fix is to know where the port led while the device was still present. I change the signature to take deviceAtOpen in place of the bool. Inside, I compare ResolvePort(port).Device with deviceAtOpen. If they match, I explain by the port name, as now. If not, I explain by the device path itself. The caller in WriteParameterSet has to capture ResolvePort(port).Device before the writes start. It also moves the DeviceLost() check out to the call site, since the bool is gone.

Alternatives are to keep resolving at print time or to cache inside the port object. Resolving later is the bug itself. Capturing early at the caller keeps the helper simple. Other callers of PrintDeviceLost probably need the same treatment and still need a look. The test should set an alias COM5 pointing to /dev/ttyUSB1 and expect "/dev/ttyUSB1 (COM5) went away while in use". It should then delete the alias file and expect the text to start with "/dev/ttyUSB1 went away while in use".